On a display set above 100% scaling, the game window comes out at the wrong size. The board, the floating sprite, the panel and the read-out are all placed and drawn at their described pixel sizes, so they look small next to the rest of the desktop. Moving the window to a monitor with a different scaling does not adapt them either. The whole window should follow the density of the monitor it is on. That means the board and sprite enlarged, the children placed and sized to match, and the read-out font at the right size, including after a density change.

Today `paint` hands the surface or the sprite picture to `paintPixels` at exactly its own width and height from the top left. `showSurface` invalidates the changed rectangle in the game's coordinates. `showSprite` puts the sprite window at x, y with the picture's size, and `placeReadout` moves the read-out to the given left and top. `setReadout` measures the caption with a font sized from the screen's LOGPIXELSY. All of this assumes one device pixel per game pixel. The window and its children come out at their described pixel sizes whatever the monitor's scaling. Nothing re-places them when the density changes.

Every coordinate the game gives is logical, so I want one conversion at the boundary, a `scaled` helper applied to the window's `GetDpiForWindow`. The game code stays untouched. `paintPixels` gains target width and height and stretches. When the target is a whole multiple of the source, COLORONCOLOR duplicates pixels and keeps edges crisp. Otherwise it uses HALFTONE, which needs the brush origin reset. I prefer this to keeping a second, pre-scaled copy of the surface. `StretchDIBits` already does the work, and the surface can keep growing with the client area as the comment says. The old remark about clipping to the paint area goes away, because the painting always draws the whole image, scaled.

Halftone filtering makes a device pixel depend on its neighbours. An invalidation that is only the scaled changed rectangle could leave stale edges, and rounding in `scaled` could shave a pixel too. So `showSurface` scales the rectangle and inflates it by one device pixel each way before invalidating.

A density change comes after the game has placed things, so I keep what it last asked for. `showSprite` stores the sprite's logical position in `spriteAt_`, `placeReadout` stores its point in `readoutAt_`, and `setReadout` stores `readoutText_`. A new `placeChildren` then re-places the panel from the description. It re-measures and re-places the read-out and re-shows the sprite if it is visible. One subtlety is that `showSprite` assigns `spriteImage_ = image`. Re-showing it with `spriteImage_` itself would alias the argument with the member it overwrites, so I pass a copy. Re-passing `readoutText_` to `setReadout` is only string self-assignment, which is fine. The read-out font is now asked for at the read-out's density. `Controls::font` takes the DPI and caches per points and DPI pair, so fonts for two monitors coexist. The sprite is a separate window, so its position and size come from the main window's DPI, not its own.

Elsewhere, `makeWindow` takes a position and a logical client size. It sizes the frame with `AdjustWindowRectExForDpi`, and `create` centres the main window using the system DPI. `Controls::make` scales rectangles and fonts, and `Controls::rescale` redoes this for a root window's controls. The message handler probably needs to call `rescale` and `placeChildren` on a DPI change and apply the suggested rectangle. That wiring, and whether the process declares per-monitor awareness, still needs a look.

A test should pin down several things. At 96 DPI the painted pixels and the invalidated rectangles match today's output. At 192 DPI the board is exactly doubled with no blending. At a fractional scale such as 144, a small change repaints without leaving seams. After a density change, the panel, the read-out (text and position) and a visible sprite land at the newly scaled spots, and the read-out is sized with the new font.